Clearing the prompt area, both before showing an answer and before asking again, sends one output call per blank and then a separate empty call just to end the line. The blanking should go out as one piece while still starting at the cursor and running on over the rows below.

Right now PrintBlanksFromCursor loops count times, printing a one-character " " text each time. Both ShowAnswer (with kPromptBlanks) and BlankForAskingAgain (with blankCount) then call PrintText("", LineEnd::Yes) to finish the line before moving the cursor back. The old comment gives the reason for the loop: a run printed as one item would be pushed to a new row when it did not fit in the rest of the row, so one blank at a time was used to start exactly at the cursor. That costs one call per blank, and every caller must remember the extra line end.

I plan to build the spaces as a single text and print it once with LineEnd::Yes. That folds the trailing line end into the helper, so both callers drop their empty PrintText. This only works if a run longer than a row now starts at the cursor and wraps onto the rows below instead of moving down whole. I still need to check that PrintText does this, and that a helper for making a run of spaces exists or gets added. I will reword the comment to match. A test should cover a count larger than the room left in the row, checking that blanking starts at answerRow_/answerColumn_ (or startRow_/startColumn_) and that the cursor returns there afterwards.